When Qt fails to decode an image, such as a truncated icon file, the error message is French except for the reason in parentheses. That reason is Qt's English text, because the command line never installs Qt's translation. The whole message should read in French, and the test should check this.

Today DecoderAvecQt throws ErreurDecodage with "fichier %1 endommagé ou tronqué (%2)." and fills %2 with lecteur.errorString(). That text comes from Qt and stays English unless Qt's translation is loaded, which the command line never does. Installing a Qt translator just for this would be heavier and would depend on the files being present. Instead I map QImageReader::error() to our own strings, marked with tr(). InvalidDataError becomes "données de l'image illisibles", UnsupportedFormatError becomes "format non pris en charge", and DeviceError becomes "erreur de lecture". Anything else falls back to "erreur inconnue", so an unexpected code still gives French text.

For the test I add a case to kFichiersMauvais. It writes a 32×32 test pattern as ICO with Qt and keeps only the first 1000 bytes. It then expects the full message "fichier ICO endommagé ou tronqué (données de l'image illisibles).", which pins down both the format name and the French reason. I expect the cut file to come back as InvalidDataError, and the test checks that it does.